Encoding an ordinary class instance currently goes through its __dict__. For instances whose attributes are still in the interpreter's inline storage, that makes the interpreter build the dict. On 3.12 this slows every later attribute read of that object, and on any version it adds one more object for the collector. Encoders should read those attributes directly, in __dict__ order, without creating the dict.

Today, dict_values takes the class's "__dict__" descriptor and reads __dict__ through it. For an instance that has never had its dict asked for, that read builds the dict from the inline values. The cost lasts beyond the encode: on 3.12 later attribute reads of the object get slower, and there is an extra object for the collector. The header that already reads a dict's table from private storage, dict_table, is the natural home for a sibling reader. I add inline_attributes(obj, descriptor, out). It fills a vector of borrowed key/value pairs in the order __dict__ would give them. It returns false, and leaves `out` untouched, when the object keeps its attributes elsewhere or when the descriptor is not the interpreter's own. A class may have overridden __dict__, so the caller must then fall back to the existing descriptor path.

In dict_values, a thread_local vector is cleared and handed to it. Each pair becomes an Entry with borrowed refs. Borrowing is fine only because the object cannot change while it is walked. The layout check should probably also cover inline storage. Tests should pin down three things. First, the attribute order matches vars(obj). Second, encoding does not make the instance's __dict__ appear. Third, a custom __dict__ descriptor and an instance whose dict already exists both still go through the fallback.